Bundles written with a head signature carry the member table inside the bundle signature part, after the 64 signature bytes, and the signature covers the SHA-256 of the head followed by that table. The format now wants the member table as its own part after part 20, inside the signed head. The signature part should hold only the 64-byte Ed25519 signature over the head's SHA-256 digest. The bundle writer and signer have to follow.

Today `addMembers` calls `addBundleSignaturePlaceholder(writer, members.size())`. That writes 64 zero bytes plus a table of `members.size()` zero rows into the signature part, just before the first member's part 1. `fillBundleSignature` later decodes the table after the signature bytes, fills in the rows, and signs a message made of the head hash followed by that table. Under the new layout the table is its own part and sits in the head, so its rows are covered by the head digest. The signature part shrinks to the bare 64 bytes, and the callback takes a 32-byte digest instead of a message string.

In `bundleBytes` I'll write the member table placeholder right after part 20 whenever `signHead` is set, sized to `members.size()`. The rows stay zero until signing. That happens after all members are written, because the rows describe bytes that come after the signature part. `fillBundleSignature` then has to find that table part before the signature part, fill it, and only then hash the head. Filling first means the digest covers the real rows. The comments on `addMembers` and `bundleBytes` need to say the table is no longer part of the signature part. Tests should check three things: the part order (20, table, members, signature before the first part 1); that rows match the carried members; and that an unsigned build leaves the table and signature zero. The `memberTable = false` recipe path probably needs a look too.